Following a player run compares what the player leaves on screen against the prediction, frame by frame. Today every captured screen is read whole into memory and compared as a full copy beside the predicted one, even when it matches. For large screens that is wasteful. The comparison should read each capture a piece at a time. A separate copy of the screen should be kept only while it differs from the prediction. The reported frames and the first difference must stay correct.

Right now `FramesFollower::end_frame` reads the latest capture whole into its own `screen_` buffer and hands that vector to the callback. If the read fails, it marks the frame `not_drawn`. `follow_run` keeps an `expected` vector, draws predicted frames into it, and compares the two with `!=`. So there are always two full screens in memory, and every panned frame costs a full read and copy. I want the callback to receive only a description of the capture (file, index, bytes), or null when the frame did not pan. The follower can decide whether a capture is whole from the file's size using `stat`, without reading it.

The comparison then reads the file in chunks and compares each chunk with `memcmp` against the prediction. A mismatched size counts as unequal, and so does an open failure. Only a screen that is not as predicted gets read whole into a held-apart buffer. An unreadable capture becomes zeros. The tricky case is a frame where the player draws nothing. The screen stays as it was, but the prediction may still draw. So before the prediction draws, if the screen currently equals the prediction, I copy the prediction aside, because it is about to change. On later empty frames I keep showing that held copy until the prediction matches it again.

The test should walk through a short sequence against a small captures file. The steps are: a matching capture, a mismatching one, the prediction catching up while nothing is drawn, the prediction drawing while the player does not, a match again, and a capture index past the file's end, which should show zeros and report a difference.